The tests can click the tray icon only by hand-building a D-Bus call inside a test. Nothing covers the icon's menu. Tests need a way to do what the panel does for a click on the icon and on a labelled menu entry, such as "New note" or "Close". Then they can check that the menu's commands work over the menu protocol.

Today the test desktop helper in this header can start the status-notifier panel and list the registered items as bus name plus path. The click on an item lives inline in one test. That test splits the item at the first slash and calls dbus-send with org.kde.StatusNotifierItem.Activate. No test can reach the menu, because that needs two more steps. First, read the item's Menu property to get the menu object path. Second, call com.canonical.dbusmenu.GetLayout and find the entry's id by its label, then send Event "clicked" to that id. I'll declare activateStatusNotifierItem and clickStatusNotifierMenu next to statusNotifierItems, keep using run() with dbus-send, and move the inline Activate code into the first.

Edge cases need care. An item string with no slash, or one that starts with a slash, returns false. A layout that has no entry with the wanted label also returns false, and logs the replies so a failure can be read. Labels carry mnemonic underscores, so I'll strip those before comparing. The printed layout is text, so I'll take the entry's id as the last struct id opened before the label. A test should click "New note", wait for the editor window and close it with Escape. Then it should click "Close" and check that the program exits with code 0.